Every window that asks a yes/no question builds its own Turkish "Evet"/"Hayır" message box. The copies have already drifted: one prompt about saving fetched legal values to settings ignores Escape. All of these questions should look and behave the same, with "Hayır" as the default answer and Escape answering "Hayır".

Today RaporSecWindow::confirm builds a QMessageBox with the Question icon and Yes|No buttons. It relabels them "Evet" and "Hayır", makes No both the default and the Escape button, and returns whether Yes came back. ArsivWindow::confirm and PamerolWindow::confirm are the same code with kSheetTitle instead of kPrintoutsTitle. PamerolWindow::getYasalDegerler has a fourth copy that sets the default button but never the escape button, which is the drift I want to rule out. I could make the windows share a base class, but they are separate window types and only need one free function. So I'll put a single helper taking parent, title and question next to QtMessages in qtmessages, which already owns the message-box code. That source file then needs QAbstractButton for button()->setText.

Each confirm becomes a one-line call, and getYasalDegerler calls its window's confirm so it gains Escape handling. The ArsivWindow and RaporSecWindow files also need the qtmessages include. A test should check four things about the helper: the Evet and Hayır labels, No as the default, Escape returning false, and the title passed through.